Today the built-in Atlas map and the Etopo2 relief tiles can only be drawn where the GUI app happens to produce them, and the command-line tool has no way to draw them at all. Any code that fetches tiles should be able to get Atlas and Etopo2 tiles drawn locally. That includes vortool, which runs without a window, so it can export or cache these maps the same way it handles any other source.

Right now this file holds the two Qt-based writers, write_atlas_tile and write_relief_tile. It also holds copy_pack_tile in the vg namespace, which is toolkit-free. That function belongs in the tile library next to the pack handling and the new local-source code, so I'm moving it out of here. The tile library can't depend on Qt, so it can't call the atlas writers directly. Instead it keeps a registered function pointer, set_local_tile_maker, and this file supplies that pointer. A small make_tile dispatches on LocalTileRequest: relief requests go to write_relief_tile with y as the row and x as the column, and everything else goes to write_atlas_tile with zoom, x, y and the faded flag. install_local_tile_maker registers it.

The drawing code needs a QGuiApplication, and vortool has none. So ensure_offscreen_gui builds one on the "offscreen" platform, passed as argv arguments, but only if no instance already exists. It has to be called from the main thread. The argc and argv storage must be static because Qt keeps references to them, and the app object is leaked on purpose so it lasts for the whole process. The CLI's prepare_local_drawing only calls this for local or Etopo2 entries, so web sources don't pay for Qt setup. The header also has to drop the old copy_pack_tile declaration and include the new local_source header. Tests should check that relief requests swap row and column correctly, that calling ensure_offscreen_gui a second time does nothing, and that make_local_tile_file fails cleanly when no maker has been installed.